The voltage and speed handlers still use old form-style names, Voltage_button_Click and Slider1_Change, and their doc comments name Voltage_button. The controls are being given descriptive names, so these declarations should match voltageButtons and speedSlider. That way readers and callers see one consistent vocabulary.

This header declares the handler for a click on one of the four voltage options and the handler for the speed slider moving. Both are named after old control names, Voltage_button and Slider1. The Controls struct is moving to descriptive names: voltageButtons, byteChoiceButtons, voltageFrame, and the lamp and frame renames. The slider field is already called speedSlider. Keeping Voltage_button_Click and Slider1_Change would leave the header describing controls that no longer exist under those names.

I rename the two declarations to voltageButtons_Click and speedSlider_Change, and update the doc comments to say voltageButtons(index). VoltageOffered, ApplySpeedSetting and DelayCountsAt keep their names and signatures, and no behaviour changes. The definitions and the wiring in WireVoltageSpeedHandlers have to follow. So does every other use of the array: the CLI voltage checks, setup restore, device-click code, the property-test step and the main-window screenshot test. The Speed test calling the click handler with indices 0, 3 and 1 should compile against the new name and keep its VppVolts expectations of 21, 25 and 12.